The Color Computer corpus tests only work when the outside collection of real tokenised programs is present at the folder chosen at build time. Without that collection, the detection, listing, encode-back and UTF-8 round-trip tests fail instead of being skipped. The CLI tests that open a real program fail the same way. A fresh checkout or a CI machine without the corpus should still build and pass: tests that need the corpus should skip cleanly. The same program checks should also run against our own fixture programs, so coverage does not vanish when the corpus is missing.

Right now the corpus test file is self-contained. It defines the BASIC type and character type names and `EncoderLineBuffer`. It has its own `ListingLines`, a byte-level `ReadProgram` and `ProgramLines` reader for intermediate code, the `AsciiTextType`, `IntermediateType` and `Utf8TextType` helpers, and a `CorpusTest` fixture with `Open`, `Export`, `ExportListing`, `Encoded` and `StoredTokens`. Every corpus test opens files under `CorpusDir()`, which returns `TOKENAR_CORPUS_DIR` directly. If that folder is absent, the first `ASSERT_TRUE(Open(...))` fails. Nothing tells "no corpus here" apart from "the parser broke".

The cause is that the corpus location is a compile-time constant with no notion of being optional. The fix has two parts. First, resolve the corpus folder in one place that the tests, the CLI tests and the benchmark can all consult; `testutil::CorpusDir()` will defer to it. Second, give each corpus test a skip guard at the top. I'll use a `SKIP_WITHOUT_OUTSIDE_CORPUS()` macro so it can `GTEST_SKIP` from the test body itself. A helper function can't do that, because its skip would return only from the helper. That covers `EveryProgramIsDetectedAndListedAsTheMachineListsIt`, the corrupt-program and misnamed-listing tests, `EveryListingEncodesBackIntoTheOriginalLines` and `EveryListingComesBackFromUtf8InEveryCharacterType`.

Skipping alone loses coverage, so I want the same checks to run on fixture programs we ship ourselves. That is why the fixture and the per-program checks move out of this file into a shared header. The encode-back loop (cut lines beyond the encoder buffer, changed lines, the relisting comparison) and the UTF-8 round trip over every character type become functions that take a case. That case is a path, a BASIC type and the line numbers expected to change, and `CaseOf` builds one from a `CorpusProgram`. A fixture-based test file can then call the same functions. `CorpusTest` becomes an empty subclass of the shared `ProgramTest`. I'd rather do that than copy the helpers into a second test file, because the checks must stay identical between corpus and fixtures. `IsChanged` on a vector of line numbers stays local, because later tests in this file still use it directly. The ROM-width listing helpers also stay local.

Some edge cases need care. The encode-back check skips programs whose listing is empty, because an empty file isn't opened. It also expects `ExportData` to report problems exactly when some line exceeds `EncoderLineBuffer`. Both behaviours must survive the move unchanged. The detected-type assertion that sat inline in the listing test now has to live inside the shared listing helper, `DetectedListing`. The UTF-8 test used to assert there are exactly three character types. I need to keep that assertion in the shared check and not quietly drop it.

Elsewhere, the CLI `info` and `export` tests currently hard-code `TOKENAR_CORPUS_DIR` plus `ah-drive0-ants.bas`. I'll split each into a check function. The real-program test gets the skip guard, and a fixture variant is added: `keywords-extended.bas` for detection and `keywords-super.bas` for the text round trip in Super Extended Color BASIC. The detection check can then assert `basic-type: Extended Color BASIC` too. `testutil.h` gains `FixturesDir()`. The benchmark picks the corpus if `TOKENAR_CORPUS_DIR` from the environment, else from the build, names an existing folder, and otherwise falls back to the fixtures.

The tests must show three things. The corpus tests skip rather than fail when the folder is missing. The fixture tests always run. The refactored checks behave exactly as the inline ones did, including cut-line prefixes, changed-line detection and the zero-message UTF-8 round trip.